Taking the data folder's lock fails in two ways when another program uses the same folder. If both programs hold the read lock and then both go on to write, as two opens that each settle the folder first do, each waits for the other's read lock until its wait runs out. And a writer waiting while another program keeps reading in short bursts is cut short with the busy message long before its wait allowance is used up. Both should get the write lock in turn, a writer should wait its full allowance, and real errors should still be reported.

Right now `lock_file` makes up to 20 tries. Each try checks that the lock file's name holds a regular file, opens it (or creates it exclusively), and then calls `wait_for_lock`, which runs its own `wait_for_other_saves` loop until `lock_byte` succeeds. Once the lock is had, it compares the fd's inode with what the name points to now. If they differ, the last holder removed the file in the meantime, so it closes the fd and tries again. After 20 such tries it gives up with `busy_text`. In `take_at`, a read lock this thread already holds becomes a write lock by calling `wait_for_lock(h->fd, F_WRLCK, ...)` on the same fd, and the read lock stays held during that wait.

The first fault comes from that structure. A program that reads again and again is the lock's last holder each time and removes the file as it lets go. Each of those removals costs this writer one of its 20 tries, plus a fresh nested wait. So the tries run out long before the allowance does, and the user sees the busy message for no reason. The test suite also counts one wait per wait loop, and this gives several waits where there should be one. The second fault is a plain deadlock. Two holders of the read lock on one file each ask for the write lock while keeping their read lock. Neither can be granted, so both time out.

For `lock_file` I want a single `wait_for_other_saves` around one non-blocking try. Inside the try, the 20-step loop only covers the quick race of the file being removed and recreated between the open, the lock and the inode check. When `lock_byte` is refused now, the try closes the fd and returns false, so the outer wait goes on and reopens whatever file is at the name next time. A wait that lasts spans any number of removals. Errors that waiting cannot fix stop the wait by returning true and leave their text in a local `failure` string: something other than a file at the lock's name, an open error, or a lock error other than refusal. After the wait, an empty `failure` means success. That covers both a held fd and the EROFS/EACCES case, where the fd stays -1 because nothing can be written there by anyone. If the wait itself runs out, the result is `busy_text`. The 20 tries running out inside one try now counts as "not yet", not as busy.

For the upgrade, I first try `lock_byte` for F_WRLCK without waiting. A hard error is reported as it is. On refusal this thread yields, much as it does after a box: it closes the lock file, marks the hold lost, bumps `breaks`, tells "yield", and then takes the write lock afresh through `lock_file`. Whoever yields first lets the other through, and the other then lets this one through. Bumping `breaks` matters because what was read under the lost read lock may be stale, so the earlier reader's `kept()` has to turn false. I thought about keeping the read lock and only waiting longer, but that cannot break the cycle. Making the change atomic is not something fcntl record locks offer.

`wait_for_lock` then has no callers left and goes away. The settling test that expected one save wait and specific words probably needs to expect the folder's busy words after one wait instead. The comment in the farm settling code should say that another program changing the folder is reported as busy, not treated as a save left half-way.

Tests should pin down two things. First, two programs that each read and then go on to write both succeed, the first reader's `kept()` is false afterwards, and the read lock comes back after the write is released. Second, a writer facing another program that reads in short bursts for about a second, removing the lock file each time, still gets the lock within a generous allowance.